A sorted report list keeps a second, case-folded copy of every caption beside the rows, plus a parallel list of where each copy lies. That copy only grows: a removed row's text stays until the whole list is emptied, and every place that adds, removes or reorders rows has to keep the two lists in step. The caption ordering rule is also buried inside this one model. It ignores letter case, puts å, ä and ö at the end in Finnish order, and keeps ties in arrival order. Sorted lists should keep exactly this order with only the row order as state, and the rule should live where other code can share it.

Today, once a list is sorted, every caption goes through WriteSortKey into keyText_. keys_ then holds a TKey (offset and size) for each shown row, in the view's order. KeyRows folds a batch, wraps each key as a TSortItem holding a raw pointer into keyText_, and stable-sorts the items with KeyLess. MergeRows walks the old keys and the sorted batch by hand, building merged and mergedKeys together. AddRow folds its caption with AppendKey and uses upper_bound over keys_. RemoveRowAt erases the key, but its text stays in keyText_ until Clear, or until sorting is switched off and back on.

So removals never shrink the memory, and five code paths must keep order_ and keys_ in step. The pointer trick in KeyRows also only works because keyText_ is not resized during the sort, which is easy to break. On top of that, the folding and the å/ä swap sit in an anonymous namespace here, so nothing else can order captions the same way.

I'll move the folding and the comparison into service/sort_keys.h. It will offer SortRowsByCaption, which sorts a vector of stored-row indexes given the fields store and the row width, and CaptionLess for comparing two captions. How that code keeps full sorts fast is its own business; I'd expect it to build keys only for the length of one sort. The model then holds just order_. SetSortedByCaption sorts order_ in place. MergeRows fills the new stored indexes with iota, sorts them, and uses std::merge with CaptionLess. AddRow runs upper_bound over order_, comparing the new caption with each row's caption field. I could instead compact keyText_ on removal, but that keeps the duplicate copy and all the bookkeeping, which is the actual burden.

Ties need care everywhere. SetSortedByCaption has to keep the shown order for equal captions, so SortRowsByCaption must be stable. std::merge takes from the first range when elements compare equal, so with order_ first, new rows land after old rows with the same caption. upper_bound also puts a single added row after its equals. MergeRows can just move the sorted batch in when order_ is empty. Surrogate pairs must fold as one character, and empty captions and captions that are prefixes of others must come first. Since only order_ is left, RemoveRowAt's renumbering already covers everything, and Clear has nothing extra to reset.

In the header, TKey, TSortItem, TKeyedRows, Key, AppendKey, KeyRows, keyText_ and keys_ all go, and the class comment should point to sort_keys.h for the order. In this file I drop the cstring include and add numeric and the new header. sort_keys.h itself still has to be written with the folding and the KeyLess-style comparison that leave here.

Tests should compare the lists against a plain reference key written character by character: case-folded, a surrogate pair as one character, å and ä swapped. Two lists should be checked. One is kept sorted while two batches and then single rows arrive; the other is sorted only after it holds them all. Both must order rows as the reference keys compare, with ties in arrival order, which shows in the id sub-item. Fixed cases should cover equal keys, prefixes with empty captions, å ä ö, and Deseret letters beyond U+FFFF. Seeded random captions with long shared beginnings and mixed case should back these up.